When a voice is rendered outside an instrument, as in tests and benchmarks, `MyNote::renderRun` gets its scratch by pointing the owner at a stack buffer and calling itself again. That temporarily mutates shared owner state just to obtain working memory. The render result should stay the same, but getting scratch space should leave the owner untouched.

Right now `renderRun` reads `head->owner_.scratch`. If that is null, it declares a local `VoiceRunScratch`, stores its address in the owner, calls itself again, and then resets the pointer to null. That works, but it writes the owner's state only to pass a buffer down. It also leaves that owner holding a pointer to a stack object for the whole nested call. I'd rather pick the scratch in place: always declare a local `VoiceRunScratch`, then bind a reference to `*owner_.scratch` when it is set and to the local otherwise. With one path, the recursion and the nulling-out go away, and the owner is only ever read. The cost is constructing an unused local on every call even when an instrument supplies scratch. That is probably cheap, but it is worth checking how expensive `VoiceRunScratch` is to construct.

The null `head` early return stays. Everything after the binding goes through `scratch.first` and `scratch.second` exactly as before. A test should render the same run twice, once with owner scratch and once without, and check that the outputs match bit for bit. It should also confirm that `owner_.scratch` is still null after a standalone render.